The desktop client has no way to export an operator's reminders as an iCalendar file, and it cannot see or renew the operator's calendar feed address. Users want to export their reminders, optionally limited to a date range and to chosen reminder numbers, in their own time zone. They also want to view the feed address, or replace it so the old one stops working.

The client's ReminderGateway already wraps server methods, with send for dataset writes and read for simple calls. The server now exposes GetICalAFazer, which takes five arguments: operator, zone, from, to and numbers. It also exposes GetCalendarioAFazer and SetCalendarioAFazer, which each take only the operator. So the gateway needs thin wrappers that return text. For the export, a missing date becomes a null Variant rather than a sentinel, because the server reads both dates as optional and treats an absent one as no limit. The numbers go over as one comma-joined string, since the server splits on commas. An absent list has to stay null, while an empty vector sends "". The server treats "" as an empty set and exports no events, so that distinction has to survive.

Renewing the feed changes state on the server and may take a moment, so only SetCalendarioAFazer runs under WaitAnimation with host_. The header needs to include <vector>. Tests should check the following: ranges and number filters give the right event counts, the client's zone appears in TZID, an empty feed path is returned before any renewal, and a renewal gives a new "/calendario/…ics" path.